When terminal setup fails partway through constructing the curses terminal object, the terminal is left in curses mode and its screen is never released, because the exception escapes the constructor. A failed setup should restore the user's terminal and free the screen before reporting the error.

Right now the constructor creates `screen_`, calls `set_term`, and then runs SetUpModes, SetUpColors, SetUpGlyphs, SetUpKeys and SetUpCursorControl in sequence. If any of these throws, the object is never fully constructed, so its destructor never runs. Whatever teardown the destructor would do therefore doesn't happen. The user's shell is left in raw/curses mode and the screen leaks. Earlier failures, such as the missing terminal description, happen before the screen exists, so they don't have this problem.

I'll wrap just that setup sequence in a try block. The catch does `endwin()` and `delscreen(screen_)`, then rethrows so callers still see the original exception. An RAII member guarding the screen would also work, but it would mean restructuring ownership that the destructor probably already handles. The local catch is smaller. Anything after the block, such as `ConsoleSpeaker::Open` and the signal crash-reset setup, also runs after the screen exists, and it still needs a look to see whether it can throw. A test should force one setup step to throw and check that the terminal modes are restored and the exception propagates unchanged.